The channel table's words (column headers, the window title, mode names, and the Yes/No, Low/High, Narrow/Wide, Carrier and Off texts) always come out in whatever language is the current UI language. Nothing can ask for them in a given language. That ties the table model and its helpers to one process-wide setting, and makes them awkward to test or to show in a language other than the current one. The table, and its frequency formatting, should produce its texts in the language of a set of texts the caller supplies, with the same wording as today.

Today every text function in the channel words header but HeaderTextIn takes no language argument. HeaderText, WindowTitle, SimplexText and the others, down to OptionList, all end in UiText, or in the file-local T helper that wraps UiText with the "Channel" context. That reads the current UI language. ModeTextInCurrentLanguage compares a mode string against both languages through UiTextIn and then returns T(mode), again in the current language. Only HeaderTextIn and IsCtcssDcsBusyLock already work against an explicit Language. The cause of the problem is the hidden global. ChannelTable::Cell pulls every header, mode and option word from it, and also calls FrequencyText and OffText with no language in hand.

I'll pass a const UiTexts& through every one of these functions and have T call texts.UiText. I'd rather carry the texts object than a Language enum, as HeaderTextIn does. The table also needs texts_.locale() for FrequencyText and texts_.Off() for the busy-lock Off case, and one object carries all of that. ModeTextInCurrentLanguage becomes ModeTextIn(texts, modeText). It still recognises either language's spelling and still returns "" for text that names no mode. The comment on the ui_language include no longer needs to explain OffText/OnText; the include itself stays because UiTexts lives there.

Every caller has to change. ChannelTable takes the texts in its constructor and holds texts_. ModeText and BuildToneList get the texts passed in, and ChannelEntries in the settings header does too. Whatever builds the table and its delegates still needs a look. A test should build the table with Chinese texts while the current UI language is English and check headers, mode cells, power, bandwidth, scan and Off. It should also check that ModeTextIn maps an English mode string to its Chinese form and returns "" for an unknown one.